The launcher has no way to go straight to the exploration window's "Similarity batch" page. A user who wants to run batch comparisons has to open a plain exploration window and then find the page. The launcher should offer a "similarity_batch" module that opens a fresh exploration window already on that page.

In CreateStartupObjects, StartForm->SetModule registers each launcher module as a factory lambda returning a QWidget. The existing exploration module builds a new TForm1 each time it is pressed, parented to StartForm, and assigns it to Form1 so Form1 names the newest window. The "Similarity batch" page lives inside that same window. It needs sound 1 and sound 2, the syllable tables and the idle-stepped run, so it would make little sense as a standalone form.

So I'll register "similarity_batch" with the same factory body: construct TForm1, set Form1, then call w->display->setCurrentPage(w->simlilarity_batch) before returning. The page member's spelling looks odd, but I must use it as it is declared. That call probably comes from the page control header, which I need to include here. A test should press the module and check three things: a new window appears, Form1 points to it, and its display's current page is the batch page.